This header doesn't match the project's formatting style. A trailing comment uses two spaces before `//` instead of one. The `niveaux` initializer in `AspectProgression` is hand-aligned over three lines instead of laid out by the formatter. Bring it into line so that formatter runs stop producing noise diffs.

The file currently has two spots that the project's automatic formatter would rewrite. The comment after `degrade` in `ApparenceCellule` is preceded by two spaces. The default value of `niveaux[3]` in `AspectProgression` is split into three rows, each `Degrade` pair aligned under the first pair. The formatter probably uses a single space before trailing comments and a wider column limit, so it prefers to break after the opening brace and pack the three pairs onto one indented line. My plan is simply to apply the formatter's output rather than re-align by hand. Adjusting the configuration to accept the current layout would affect the whole project for a cosmetic difference.

Nothing in the change affects behaviour. The colours, the `seuilMoyen` of 33, the `seuilHaut` of 66 and the comment text all stay identical, so no new test is needed. The existing build and tests only need to keep passing. Other headers probably need the same pass, and I still need to check them.